The collection header declares its pointers and references with the `*` and `&` bound to the type, as in `const TCardDatabase&`. The rest of the code being reformatted binds them to the name. Bring this header into the same style so that a formatter run leaves it untouched. Nothing about its behaviour or interface should change.

The header declares CollectionHeaderLines as `const char* const`. CollectionFileText, ReadCollectionText, TradeListLines and TradeListText all take `const TCardDatabase&` or `TCardDatabase&`. The matching source file and the collection tests are moving to right-aligned pointers (`const char *const`, `TCardInfoItem *`, `&database`). That matches what a formatter set with PointerAlignment: Right would probably produce. This header is the odd one out, and a formatter check would keep flagging it.

The fix is whitespace only. Moving `*` and `&` next to the name changes no type, so every declaration still matches its definition and the ABI stays the same. I will not touch the comments, the CollectionHeaderLineCount value of 74, or any signature, because mixing real edits into a formatting pass makes it hard to review. There is no behaviour to test. The existing collection tests, such as ReaderRules and RoundTripKeepsQuantities, should still build and pass unchanged, and a formatter dry run on the file should report nothing.